The statement tests against the emulator do not yet cover several ways a query can wrongly look like it succeeded, or can hang. A hostile or broken data reply (a truncated body, a body ended only by the close, a bad chunk size, an XML error under status 200, a redirect, malformed IPC) should fail the query promptly with a clear error. A fetcher thread that dies, or an auto-commit the server refuses, should be reported as a failure. A cancel after a stream error should still be prompt, and releases should never wait on the network without bound or leave query threads behind.

Today the suite checks that every end of a query sends one finish-query with its reason, covers blocking queries and cancel from another thread, and has a cancel/drop run that must leave no thread or descriptor behind. It does not yet say what happens when the data reply itself is wrong. It also does not cover two failures that could pass as success: a fetcher thread that ends by a fault, and a commit that the server refuses after a clean finish. I want each of those pinned down as a failure, and I want the file's header comment to say so.

For the hostile replies I use one table-driven test, because the checks are the same for every case. Each case adds a get-data fault that fires every time. Then I drain the stream and assert three things: it did not end cleanly, the error is nonzero, and the message contains the expected text. Draining must take under 30s, and the query log must record kInvalidResponse. Two of the cases cut the body between IPC messages, using "parts" set to 2. Those cases matter because a reader could easily take the close for a clean end of data and report a short success. For the redirect, I stand up a LoopbackListener as the other host and assert at the end that nothing ever connected to it. That shows the redirect is refused and not followed. The client tests in the other file add matching close-delimited, bad-chunk and error-body cases at the client level, so the messages I expect here for close-delimited and error-body should line up with theirs.

For the fetcher fault I use named_thread::testing::fault_threads_starting_with to break "fetcher-thread-1". A scoped guard resets it, so a failing assertion cannot leave later tests broken. I check two paths. On the streamed SELECT, the error must be EIO with "Query failed, thread returned error". On the INSERT, the result must be ADBC_STATUS_INTERNAL. Both paths must log kClientError, and the table must still hold zero rows. That last check is what proves the rollback.

The refused auto-commit needs care. The request log has to look like a clean end: one finish-query with kStreamEnded, one commit, no rollback. Even so, the call that reports the result must fail with "Failed to commit the query's transaction" and the server's code. I cross two refusals, 500 InternalError and 409 TransactionConflict, with three ways of running the statement. Those are ExecuteUpdate, execute with the result collected in memory, and a streamed SELECT. The streamed case is the subtle one. All 3000 rows arrive, yet the stream must not end cleanly, and asking get_next again must return the same error. A host that retries must never be told of a clean end.

Cancel after a stream error is its own case. One fetcher fails with a malformed body while the others sit on held replies, and a cancel must then come back within 3s. The remaining fetchers may still surface their own errors first, so I loop on drain until I see ECANCELED or hit a 10s limit. The log still records kInvalidResponse, because the stream error came first and decides how the query ended.

Finally there are two release tests. In the first I hold the data replies after the first one, read one batch, then release the stream, statement, connection and database. That must finish under 10s, leave no more threads than before the query, and log kDropped. In the second I hold either a stream's finish-query or a manual connection's rollback. The release must finish under 15s with exactly one such request sent, which shows it gave up the request rather than retrying or waiting forever.